The main window class still carries the name TForm1, which tells a reader nothing. The shell's main window should have a meaningful name. All panel code should depend on it under that name, so the shell reads as a clean Qt application. The panels should keep their current behaviour.

PanelRedRedigera takes a TForm1 reference in its constructor, stores it in form_, and includes shell/TForm1.h. Its sibling panels do the same: PanelRR, PanelRapport, PanelIB, PanelSortera, the control panels and others. Since the main window class is being renamed to Huvudfonster, each of these has to switch its include and its constructor parameter type. The member form_ and the calls made through it, such as RegistreraArbetspanel and Menyval, keep their names. Because the type changes, the matching header declarations, which still need a look, must change too. While I'm in the includes I sort them alphabetically.

I am renaming the type rather than adding a typedef alias. An alias would leave the unclear name alive in every panel. This change needs no behaviour test. A full build is the check: any leftover reference to TForm1 must fail to compile. The panels should then still register and respond to their menu actions as before.